The shared job logic currently opens the long-service award window itself and toggles the caller's Work and Interview buttons. That couples game rules to the UI. I want the award to be reported like the other game events, with the interview outcome returned to the forms so they update their own buttons.

Right now, at the top of the ladder, workShift calls s.windows().open(Window::frmWOW) directly. interview() takes QAbstractButton pointers and flips them through takeJob. That pulls widgets into rule code, and the tests have to build throwaway QPushButtons just to observe a hire. GameApp::showWhatHappens already maps GameState signals such as robbed and completed to windows. So the clean route is to have workShift ask the game to award long service and emit a signal, then wire that signal to frmWOW next to the others. The game-over guard in spendHour keeps working because workShift already holds g.

interview() should return whether the player was hired, and frmBank and Workplace then enable cmdWork and disable Command3 themselves. Rejection, no hour left, and a finished game all return false. The tests should compare the returned flag against c.hired, and check that interview after gameOver returns false.